The opening comment of the parameters header breaks its first sentence with a long parenthetical that points to the tuning constants in nucleo/ajustes.h. That makes the main point harder to read: these parameters are the ones both the menus and the benchmarks use, so changing one changes the output and the end-to-end transcripts. The pointer should stay but no longer interrupt that point.

Today the header comment opens with "The parameters of every method the menus run", then inserts a parenthetical saying that the fast-path tuning constants, which change no output, live in nucleo/ajustes.h. Only after that does it continue with "The program and the benchmarks both read them here". The reader has to carry the first sentence across the aside before reaching the part that matters, which is that a change here shows up in the program's output and in the transcripts.

I'll let the first sentence end right after "the menus run" and move the pointer to ajustes.h to the end of the paragraph as its own parenthetical. The wording of the aside stays the same: fast-path tuning constants, no effect on output. I could drop the pointer, but it is what keeps someone from looking here for the fast-path constants, so I'll keep it. No constant such as SEMENTE_CONSTRUCAO changes and nothing compiles differently, so there is no behaviour for a test to pin down.